The fuzz harness for file conversion already injects read errors and full-disk write failures and checks that each one leaves no output behind. It never makes closing the written file fail. On real systems that can happen, for example when delayed writes are flushed. So nothing checks that the conversion reports failure and removes a partial output when only the final close goes wrong. The harness should be able to inject a failed close, driven by the fuzz input, and require that such a run returns 0 and leaves no output file.

Today LLVMFuzzerTestOneInput converts each input twice. The first pass runs at level 1 with no faults. The second runs at level 2 and takes its faults from the last input byte: bit 3 picks a read call that errors, and bit 4 caps the disk at 64 + 8 * (bits 5-7) bytes. ConvertAndCheck resets the memory disk and runs ConvertFile. A refused file must have created nothing. A delivered read fault, or an expected length over writeCap, must return 0 and leave no output. Everything else must produce the exact expected bytes. PlatformClose in the memory disk always returns true, so the path where the data seemed written but the close reports it was not stored is never exercised.

The memory disk needs a flag that makes closing the output handle fail. PlatformClose should still mark the output closed, decrement openHandles and free the handle, so the handle-leak checks keep working. It should then return false and record that the fault was delivered. The input close stays unaffected, because only the written file's close carries the "not stored" meaning. I set the flag on gMemoryDisk right after ResetMemoryDisk in ConvertAndCheck. I probably need to check that ResetMemoryDisk clears failOutputClose and closeFaultDelivered, so one run's setting cannot leak into the next.

For the control bit, every bit of the last byte is already used except 0-2, and those only count when bit 3 is set. Reusing them would couple the close fault to the read-fault choice. So I take bit 0 of the second-to-last byte, guarded by size > 1, which keeps tiny inputs working. The fault-free first pass passes false explicitly, so it still checks the exact output.

In the check, a failed close joins the read-fault and write-cap cases: result must be 0 and the rest of that branch applies. I key the check on failOutputClose rather than on whether the fault was delivered. A refused file is already handled earlier, and any conversion that does open the output must close it. If some run requests the fault yet returns 1, that is a missed close or an ignored return value, and the harness should flag it. A delivered read fault or a full disk may end the run before the close, and that case still expects 0. I also update the header comments in both files to list the new fault and the control bit.